The task list view hides filtered rows in place. A tag tab or a search leaves those rows in the model and only hides them in the view. The wanted outcome is a view whose model holds only the shown rows, in the list's order. Then actions on a visible row reach the right task even when rows above it are hidden. The test helpers should read the view on those terms.

Today this test helper walks every row of the task list. For each row it checks isRowHidden on the tree and keeps the summary and tag ids of the rows the view does not hide. That works only while view row and list row are the same number. Once the model carries only shown rows, view row N is no longer list row N. The isRowHidden test then points at the wrong tasks, and the loop bound of list.Count() overruns the model.

So I walk the tree model's rowCount instead. Each view row maps back through the list model's ListRow to the task the list holds there, and I read Summary and TagIds from that task. Sibling helpers also follow the view's rows: TaskOf, ListedSummaries and RowOfSummary, plus the reload comparison that now checks the view against only the visible rows of a fresh list. Tests should pin that a search or tab leaves no hidden rows in the view, and that rows map to the right tasks when rows above are filtered out.